The expression test support header has its own helpers for building test metadata: plain dimensions with unit "MW" and version "1", time axes, and metadata read back with parents and initial values derived. The binary-file tests already describe their files the same way. This duplication means the two suites can drift apart when metadata conventions change. The expression tests should use the binary-file tests' shared description of axes and metadata, so there is one place to maintain.

This header defines `plain_metadata`, an `Axis` struct (name, size, and a frequency that is empty for a plain dimension), and `read_back`. `read_back` adds time or plain dimensions, parses the initial datetime, and round-trips the metadata through `to_toml`/`from_toml_content`. The binary-file tests probably have equivalent helpers in their own support header, including an axis type `TimeAxisSpec`. I'll include that header via a relative path, "../binary/binary_test_support.h", and delete the local copies. To keep the existing expression tests compiling without touching every call site, I'll alias `Axis` to `TimeAxisSpec` rather than renaming all uses.

I still need to check that the shared `plain_metadata` and `read_back` have the same names, signatures and defaults as the ones I'm dropping. That covers the "MW" unit, version "1", and the string-assignment workaround for GCC 12's -Wrestrict. I also need to check that `TimeAxisSpec` has the same field order (name, size, frequency), so brace-initialized axes keep working. Both helpers live in `corvane::test`, so moving them there shouldn't clash, but they must not end up defined twice. The `calendar.h` include may no longer be needed here. I'll keep it unless nothing else uses it. No new behaviour needs testing: the existing expression tests passing unchanged is the check.